The fleet benchmark shows whether a status sweep is slow, but not why it is slow or whether it misbehaves. It should also report how long the engine's thread goes without returning to its event loop and how much of the simulator's CPU its busiest thread takes. It should also catch any projector that ends with more than one result, so that troubled fleets (refusing, silent or late devices) can be judged.

Today Sweep(timeoutMs) starts every record, counts first results in f_OnEnd, and quits the loop as soon as the last one is pending no more. It measures wall time, our CPU and the simulator's total CPU. A second result for the same projector is ignored without a count. Because the loop quits at once, a late reply that arrives after the response time has run out cannot be seen. A blocked main thread is also invisible: we only see total wall time. So I will add a graceMs parameter, defaulting to 0 so current callers keep their behaviour. In f_OnEnd, when the last result arrives, I record wallMs and our CPU, then quit the loop only after graceMs. CPU is taken at that point, so grace-time idling does not inflate it, which is why the start value moves into m_CpuBefore. Extra results bump a new doubled counter.

For stalls I will run a 5 ms precise timer in the same loop and keep the largest gap between its ticks while results are still pending. For the simulator I will sample per-thread CPU from its task directory before and after, and report the biggest delta as simulatorBusiestThreadMs. Threads that appear only afterwards have no before value, so their delta probably needs treating as from zero. A test should check that doubled stays 0 in a clean sweep and that graceMs 0 still quits immediately.